On Linux desktops, the editor's window shows no icon of its own. The desktop also cannot match the window to its launcher entry, because the window class is just the title. The window should carry the app's mark at task-bar and title sizes. It should also have a class that the desktop entry's StartupWMClass can name, so the running window groups with the launcher.

Today the window header offers SetConfigFlags before InitWindow, plus title and size setters afterwards. There is no way to set the X11 WM_CLASS or an icon, so GLFW takes the title for both class fields and the window manager shows a generic icon. I'll add SetWindowClass, which has to be called before InitWindow because GLFW only takes the class as a window hint. Its value lives outside State, since a new window starts State afresh and the value would be lost. InitWindow applies the hints only when the class name is non-empty, so leaving it unset keeps today's behaviour.

For icons I'll add SetWindowIcons, which takes a span of images. The window manager then picks the fitting size, which beats scaling one image down. Invalid images are skipped. When none remain, it passes null to glfwSetWindowIcon, and it does nothing when headless. Main then sets the instance to "vorlie" and the class name to base::AppID(), and loads the embedded 16, 32 and 64 pixel PNGs. A test could check that headless calls are harmless and that invalid images are dropped.